The moderate-H-bond check for a base pair takes two bare residue indices. Callers that already hold a detected pair must unpack it into its two nucleotides first. I want the query to accept the pair directly, so per-pair checks read naturally and the two indices cannot be passed wrongly.

Today pair_with_moderate_hbond(i, j, mol) fetches the H-bonds between residues i and j into a scratch buffer through get_hbonds_ij. It returns 1 as soon as one of them passes moderate_hbond, which means a good type and a distance within the moderate range. Its callers, probably the pair detection and tidying code, work with pair records. So each call site probably pulls out nt1 and nt2 by hand. I'll change the signature to take a const pair& and read p.nt1 and p.nt2 inside. The header only needs a forward declaration of struct pair in the vask namespace, because the pair is passed by reference. That keeps the H-bond header from depending on the pairing headers. The implementation file includes pairing/pair.hpp.

The sibling helpers such as hbonds_ij_with_o2 keep their (i, j) form for now. Every existing caller of pair_with_moderate_hbond needs updating, and I still need to find them. A test on 1ehz should pin down two cases. A Watson–Crick pair such as A1–A72 should report a moderate H-bond. A distant pairing such as A1–A40 should report none.